The core bus tests keep their own mutex-guarded collector for messages a handler receives. Another test file holds a near-identical copy that can also return a chosen status and list payloads. Keep one shared collector so the test files stop duplicating and drifting.

In the core test file, the subject test uses a file-level Received struct. It holds a mutex guarding a vector of Message, with add() and size(), and the test wraps it in an inline lambda that records each message and returns an empty Status. Another test file defines Seen with the same storage. Seen also has a handler(result) factory that returns a Handler, plus a data() accessor for payloads. The two structs differ only slightly, so any fix to locking or accessors would have to be made twice.

I am moving Seen into the shared testing header, next to connectTestBus and uniqueName. That header gains an include of <mutex>, and natsbus::Message and natsbus::Handler are fully qualified there. Both test files then take it with using testing::Seen. I pick Seen rather than Received because its handler() factory replaces the hand-written lambda. The test should still see the headered publish and the empty-body publish arrive, counted through size().